When an event handler fails with an error that nothing traps, such as a bad index in a Click handler, the error escapes the form runtime and reaches the windowing layer, where it can take the whole application down. The user sees no explanation. The runtime should instead end just that event and show a message naming where the error happened, for example "Unexpected error in Form5, Command1 Click.", with the error's own text on a second line when it has one. The program should then carry on with its forms as they are.

Today `FormRuntime::Run` catches `ProgramEnd` itself. Any other exception gets the bookkeeping: it decrements `depth_`, calls `ReleaseUnloaded` at the outermost level, and rethrows. Nothing above Run is meant to deal with it, so an ordinary failure in user code escapes the event loop. Run also has no idea which event it is running, so it could not name one even if it wanted to.

I will give Run a name for its event: form, object and event. Helpers build it, so a control array shows up as "Command1(3)" and the form's own events as "Form". Only the outermost Run turns an exception into a message. A nested Run still rethrows, because the code that called it may trap the error. The runtime knows no platform, so showing the message is a callback the application installs. If no callback is installed, I rethrow even at the outermost level, so existing behaviour and any tests that expect the exception stay intact. The user-action entry points have to pass names like "Click", "KeyPress" and "QueryUnload". The Qt side needs to show the text as a warning with one OK button and turn the carriage return into a line break.

There are several edge cases. If the program has already ended, no report is shown. Showing the message box lets window-system events through, so I raise `depth_` around the report; otherwise those events would count as fresh user events. If the report itself throws, I still settle and then rethrow. Settling after the report is the same tail as before: release unloaded controls, and end the program when no form is left visible. I am splitting that tail into `Settle` so both paths share it. An error with no `what()`, or an unnamed event, should produce a shorter message, either without the second line or just "Unexpected error.".

Tests should pin down the message text for controls, array members, form events, unnamed events and errors with no text. They should also check that a nested Run rethrows while the outermost one reports and continues, and that nothing is caught without a report. Finally, they should check that `ProgramEnd` is never reported and that an event which hid the last form still ends the program after the report.